When a command arrives from outside a panel while a field is being typed (a file dropped, a dialog answered, the window closed), the typed text should be kept as its own undo entry, ahead of the command's entry, just as a click elsewhere would commit it. Escape must not later take back a value that is already recorded. Today this only partly holds, and the Properties panel's name field can lose or misplace what was typed.

Today the Properties panel only notices such a command after the fact, in letGoOfAnotherSubjectsField. It compares document->commandsInEdit against seenCommandsInEdit and lets go of activeItem when the subject changed or a typed split was detected. The UV editor does something similar in syncWithScene. The typed name, though, is not committed before the command runs, so its entry does not come before the command's own. I want Editor::runCommand to first ask each panel to let go of its typed field. So the Properties panel gets a letGoOfTypedField that returns whether it did anything. It checks fieldIsTyped, a new helper that counts a field as typed when it owns Enter, so a drag held with the mouse is left alone. I also pull the shared teardown into endTyping(field, keepTypedName). It renames from the buffer when asked, ends the open edit, makes Dear ImGui forget the text, and clears typed.field and activeItem.

The old after-the-fact check stays as a fallback for any command that does not go through runCommand. When the subject changes, the typed name is kept only if the scene is the same one. The name buffer resync also has to change: it now refreshes only when the object changed or the field neither had the keyboard last frame nor has it now. Otherwise a name typed just before it lets go would be overwritten. The Outliner and the UV editor need the same treatment. Tests should cover these cases: a rename typed and then a drop recorded as two entries in order, Escape after the drop undoing nothing, and a held drag left untouched.